When the batch corrector runs short of memory on a frame, that frame is lost. Today std::bad_alloc, or OpenCV's "Insufficient memory" error, is reported like any other bad-frame error, with a possibly unhelpful message. Building that report can itself throw, and the exception then escapes the frame. Anything that is not a std::exception is not caught at all. A frame that failed only for want of memory should be recognisable as such, so it can be done again later with fewer workers. If it is given up for good, the user should still get one clear line naming the frame, even when nothing more can be allocated.

Right now correctBatchFrame wraps the frame's work in a try block and catches only std::exception. It sets written to false and pushes "ostrimel: <frame files>: <what>" onto the outcome's messages. Three problems follow. A bad_alloc and a cv::Exception with code StsNoMem are treated as the frame being broken, when really they are transient and the frame could succeed once other workers free memory. Building the report string allocates, so under memory pressure the catch handler itself can throw and take the worker down. And a non-std exception passes straight through.

FrameOutcome needs a second flag, memoryShort, placed between written and messages. Every brace initialiser becomes {false, false, {}}, and the scheduler and anything else that builds a FrameOutcome still need a look. correctBatchFrame becomes noexcept and catches everything. The classification moves into its own function, frameExceptionOutcome, which rethrows the current exception inside nested try blocks and sorts it into bad_alloc, cv::Exception, std::exception or unknown. I split it out because the scheduler probably needs the same sorting for faults that happen outside the work itself, such as when making a job. Sharing one function keeps the rules in one place. The outer catch(...) covers the case where the report cannot be built: I clear messages and mark the frame memoryShort. That way the frame is retried, and its real reason turns up again on the retry instead of being lost.

I considered just letting the report throw and leaving it to the scheduler. But a worker that has lost its exception context can no longer tell which frame failed or why. Turning everything into an outcome here keeps the contract simple: the function never throws.

The scheduler still needs a way to give a frame up for good, for instance when it runs out of memory even on one worker. That is reportFrameLostForMemory. It sets the outcome to not written, memoryShort, and one line saying "not enough memory to correct this frame; no output written". The job can be null when the job itself could not be made, and then the frame is named "frame <index+1>" to match the progress line. The awkward edge is building even that line under memory exhaustion. My fallback is to flush stdout and fprintf straight to stderr from the C strings already held, with no allocation, leaving messages empty. This only keeps the output order right if the caller invokes it just before printing the frame's report, and the header has to say so.

For tests, I add a global function pointer, batchFrameReportHook, that is called wherever the report of a frame's exception is built, but not in reportFrameLostForMemory. A test can make it throw to exercise the report-failure path. It stays null in production, and the header documents that the function reads it.

Tests should pin down the following. A one-time bad_alloc or StsNoMem in frame 5 ends with the frame written after a retry. A persistent bad_alloc gives the lost-for-memory line. A runtime_error gives the "broken" line exactly once. A report failure that happens once recovers the real message, while one that always happens ends as lost-for-memory. Across worker counts, outputs and printed text must match the one-worker run.